PLY files whose lines end in a lone carriage return (old Mac style) should load just as LF or CRLF files do. Today some of them are probably misread, at least on the library's plain reading path, which steps back in the stream after a CR. Both reading paths should accept such files and be covered by tests.

The plain reading path reads a line, and when it hits a carriage return it steps back in the stream so it can check what follows. When every line ends in a lone CR, that step-back is exactly where headers or data probably get lost or read twice. The buffered path may behave differently, so a fix on one path alone is not enough. I mean to make both paths treat a lone CR as a full line ending. The test must force each path explicitly rather than trust the default, so I use the internal switch from ply_internal.h, ply_set_plain_paths.

The test builds a small ascii file with a three-float vertex and CR after every line, including end_header and the single data row. It loads the file with the switch at 0 and at 1, tagging each failure with the mode, then sets the switch back to 0 so later tests in the file are not affected. It sits next to the existing header-termination checks, since it also pins down where the header ends.